The aterro table's column titles and per-row cell formatting are locked inside the CSV exporter as private helpers, so the only way to get them is as a CSV string. Other parts of the program, such as an on-screen table or another export format, need the same columns and the same formatted values, and today they would have to copy that logic and keep it in sync by hand. I want the header list and the per-row field list available to the rest of the code, with CSV output unchanged.

Right now the anonymous namespace holds everything: the label helpers such as local, the header builder cabecalho, the row formatter valores, and linhaCsv. csvTabelaAterros calls cabecalho and valores and joins the results with semicolons after the byte-order mark. The header starts with the four fixed titles (earth height, whether it passes, reason, arching factor) and then adds per-location columns. The row starts with the height in metres, "Sim"/"Não", the reason, and the arching factor or an empty string. Because both helpers have internal linkage, no other translation unit can reach them. That is the whole problem.

I'll close the anonymous namespace just before the header builder and give the two functions names fit for a public interface: colunasTabelaAterros and camposLinhaAterro. Then I'll reopen the namespace for linhaCsv. The label helpers stay private, since callers only need the finished strings, and so does the CSV line writer, which is specific to this format. I don't want a richer row type here. Other consumers should get exactly the strings the CSV gets, and that keeps the two views consistent. The names and signatures need declarations in the matching header, and any new callers should use those.

The CSV output has to stay byte-for-byte the same. linhaCsv still pads or truncates to the number of titles, and rows with calculada false are still skipped. A test should check that the field count of camposLinhaAterro matches colunasTabelaAterros for a calculated row, and that csvTabelaAterros output is identical to what it was before.